Pasting into a title field through the keyboard shortcut already keeps only what typing would keep and then cuts the text to the field's length. The right-click context menu offers Paste too, and that route should behave the same way. Today nothing checks it, so a paste from the menu could let through characters the field rejects, or text longer than the field allows, and the project's stored title could differ from what typing would produce. Both paste routes should give identical text in the field and in the project.

The existing test, pasteKeepsWhatTypingKeeps, loops over pairs of clipboard text and expected result. For each pair it clears the edtTitle control for slot 1, sets the clipboard, sends QKeySequence::Paste, and checks both the widget text and w.Work().Proj.slot(1).Title. That covers only the keyboard route. The QLineEdit context menu calls paste through its own action. The filtering probably hangs off something the line edit does on any paste, such as a validator or an edit hook, but I should confirm this so the menu route cannot skip it.

Rather than copy the loop, I make the paste step a std::function and run the same cases through each route, so the expected strings stay in one table. For the menu route I send a QContextMenuEvent at a point inside the title. The menu pops up on that event, so I fetch it from QApplication::activePopupWidget and check it is a QMenu. I pick the action whose text starts with "&Paste", since Qt labels it with an accelerator and a shortcut suffix, trigger it, and close the menu so later cases do not stack popups.

Edge cases: the menu's Paste entry is probably disabled when the clipboard is empty, but every case sets text first. QVERIFY inside the lambda only returns from the lambda, so a missing menu reports a failure and the later QCOMPARE adds noise; that is acceptable. The test must prove that both routes give the same field text and the same stored title for every case, including the over-long input with the leading commas stripped.